The options dialog loses values it cannot display. When the service's configuration holds a restart delay outside the spin box's range, an unknown driver-reset action, an autostart value other than 0 or 1, or MQTT numbers outside their fields, the dialog clamps or replaces them, and Ok can write that altered value back even though the user touched nothing. Opening and confirming the dialog should never change the configuration by itself. Only fields the user edits should go out. Values another client saved meanwhile should survive, and the user should be told which ones. Tests should pin all of this down.

Today load_widgets feeds the restart delay straight into sbx_autoreloaddelay, so a stored 300 is clamped to the spin box's maximum. An out-of-range reset_driver_action is replaced by the default index. In the MQTT loader, number() calls fail(key) for any value outside the field's current minimum and maximum. Whatever the widgets end up holding is what the dialog knows on Ok. So a plain open-and-confirm can push a different delay or action to the service, or trip the MQTT load over a port of 0. The root cause is that the widgets are treated as the source of truth, even though they cannot hold every value the service may store.

The dialog side widens the spin box ranges to hold the loaded value. It shows an unknown action as its own combo entry, "Unknown action %1", with the action number as item data. It also keeps a snapshot of the form and of the MQTT values as loaded, so that Ok can send only what differs from that snapshot. I prefer this to rejecting or normalising odd values. The service owns them, and the dialog's job is to stay out of the way unless the user edits. A checkbox reading autostart 2 as checked is a good example: re-sending "checked" as 1 would be a change the user never made.

The first test loads the "out_of_range" case from the emulator. It checks that the delay shows 300, that the action reads "Unknown action 5", and that the MQTT dialog shows send interval 50000 and port 0. It also checks that neither Ok marks changes: no set_config call and no message box. Editing only zeroonerror must leave the stored map equal to the earlier one plus that key. Editing the delay to 60 and the action to index 1 must send those values, while autostart stays 2. The emulator probably needs this config case, and "both_names", added if it lacks them. That needs a look.

Two edge cases need their own tests. The first is an MQTT key missing from the configuration altogether. Turning TLS on there must count as a change and reach the service as mqtttls_set 1. A diff that only looks at keys present in the loaded map would drop it. The second is a configuration carrying both plcslave/plcserver and plcslaveacl/plcserveracl, where wrong_names() is true. An unrelated edit must leave each generation exactly as read. An edit of the server checkbox must write 0 under both names, while the two ACLs keep their own, different values.

The last case is concurrency. While the dialog is open, another client changes autoreload, autostart and plcprogram. Here the user toggles autostart on and back off, which is no net edit, and checks zeroonexit. The stored result must keep the other client's values, autostart included, and carry zeroonexit 1. This probably means Ok re-reads the configuration and merges only the real edits onto it. It should also say so in a message that starts with "Information: Another client changed", names exactly those three keys, and leaves out zeroonexit. The test expects two boxes in total, and I assert on the last one.

The client_address_ assignment leaves exec(), and the ACL manager tests change alongside for their guard and re-validation messages. Those belong to the same round but sit in other test files. In this file, I only add the four tests next to the existing MQTT-defaults test and reuse the run, child, calls_of and service_config helpers.